A scene that names its files with relative paths, such as "elev.tga", has those paths resolved against the folder the program was started from, not the scene file's folder. Validating or saving then fails or picks up the wrong files unless the user starts in the right place. Relative names should be taken from the scene's own folder, as they already are when the scene is used from the command line. Checking a scene must leave the program's current folder as it was.

Right now COrvantisView::ValidateScene and SaveScript call scene.ValidateScene() and scene.SaveScript(path) directly. Whatever file checks happen inside them resolve relative names against the process's current folder. I don't want to rewrite path handling throughout the scene code, so I'll make the scene file's folder the current one only for the length of those two calls and restore it afterwards. A small RAII guard in the view handles this and also restores the folder on an early return. For validation the folder comes from the document's path name. For saving it comes from the target path. If the name is empty, meaning the scene was never saved, the guard changes nothing.

I also want a sceneFolder() accessor so callers and tests can see which folder applies. The test writes elev.tga into a temporary directory and sets field 343 to the bare name. It then saves there and expects no messages, with "HDateiname=elev.tga" stored as written. Finally it validates, checks that the current folder is unchanged afterwards, and checks that sceneFolder() matches the directory.